The test helpers and engine sources don't match the project's formatting style. Short inline functions sit on one line, some lines run past the column limit, and aligned comments and table columns drift. I want the code reformatted consistently, with no change in behaviour, so that a formatter check passes and diffs stay clean.

This file holds test helpers: loaded_fen, sq and cell. Each is a one-line inline function, with its body on the same line as the signature. Other headers use the same pattern, for example side_index, cell_at and wrap_neg. Other spots break the style in different ways. Some long calls run past the column limit, some single-statement for loops keep their body on the same line, and some trailing comments are misaligned. The cause is probably that these files were written by hand or with an older formatter setting and were never run through the current one. The right fix is to run the formatter over the project rather than edit each case by hand, so every file ends up with the same layout.

For this file, that means each short inline function gets its body on its own line. The logic stays the same. For example, sq still computes square_cell(7 - (name[1] - '1'), name[0] - 'a'). The change is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, which shows nothing semantic moved.